Every outgoing test connection leaves from whatever local address the system picks, so a client can't show up as coming from a different machine. Some tests need that: the server must see clients from two separate addresses, for example a second loopback address such as 127.0.0.2 standing in for another computer. Clients should be able to choose the local IPv4 address they connect from. When none is chosen, they should behave as they do now.

Today BlockingConnection::Connect closes any old socket, starts sockets, opens a TCP socket and fills a 16-byte IPv4 address record from scratch. The record holds the family, the port in big-endian and the host address. Then it connects, and it never binds, so the source address is always the system's choice. To connect from a given local address I need to bind the socket before ConnectSocket. That takes a second address record built the same way with port 0. So I'm moving the record-building into a small IPv4Record helper in an anonymous namespace. It zeroes the array with memset and writes the fields, and Connect calls it once for the bind and once for the target. This reuses one buffer instead of copying the packing code.

The new parameter fromHostOrder defaults to 0 in the header, meaning no bind. That keeps ConnectLoopback and every existing caller unchanged. If the bind fails, the socket is closed and Connect returns false, matching how a failed connect is handled. The callers that build on this need the extra argument: LoginClient and GameSession get overloads that pass it through, and QueueClient's Connect gains it as a defaulted parameter. A test should check three things. A connection made from 127.0.0.2 is seen by the listener as coming from that address. A zero source gives the old behaviour. A source address that can't be bound makes Connect return false and leaves the connection closed.